When F1 is pressed in a message box and the help file cannot be opened, the user gets no explanation. The same gap exists in the other windows that open help through F1. Users should instead see a message naming the help file that could not be shown. For message boxes, that text should come from the application's resources, like every other window, even though a box belongs to no form.

Today ShowBox attaches F1 with AddHelpKey and a lambda that asks CurrentHelpProvider() for the document. AddHelpKey passes that to OpenHelp, which has no way to report a failure back to the user, so a missing or unopenable help file fails silently. The forms are being changed so that AddHelpKey takes a second callback, which turns the file name into a "help not shown" message through HelpNotShownMessage. That function needs a parent widget and an IApplicationPtr hub to load the resource text. A message box has neither a form nor a hub of its own, which is the reason the service keeps a global provider in the first place.

So I am adding a second static, CurrentHelpHub(), holding a HubProvider that returns IApplicationPtr. I am also widening SetHelpProvider to take it, with a default of empty so callers that pass only the help provider still compile. In ShowBox the new callback captures the box by reference. That works because the box lives on the stack until exec() returns, and the shortcut only fires during exec(). When the hub provider is empty, I pass a null IApplicationPtr. HelpNotShownMessage then presumably falls back to the bare file name. That is worth checking, as the printer's own HelpNotShownBox does exactly this. Program's StartUp has to supply the hub from the shown main form, or null before the form exists.

A test should register a provider that returns a nonexistent file. Pressing F1 in a box should then bring up a message naming that file, once with a hub and once without one.